When lines are copied from one slip to another, each carried line's amount is recomputed from unit price times quantity, rounded half to even. The source slip stored a different amount for some lines, for example 3 for 0.5 × 5. The copy's amount then no longer matches the original, and the totals shown in the copy form don't match what gets saved. A carried line should keep the amount its source stored, and both lists' totals should add up those stored amounts.

Right now carryLine calls carriedAmount, which multiplies tanka by suryo, forces FE_TONEAREST and clamps to the qint32 range. A line stored as 3 for 0.5 × 5 therefore arrives as 2. Meanwhile CopyKingakuKeisan in the form sums the source rows' ItemKingaku, and for the destination it starts from m_to->MeisaiSum() and adds the non-"*" rows. That is a different basis from what carryLine writes, and it also counts every destination line the slip still holds, not just the "*" rows left in lstSelected. Making the amount recomputation round differently would not fix this. The amount on a line is whatever the slip was totalled from, so carryLine should copy from.ItemKingaku() verbatim. carriedAmount and the cfenv/cmath/limits/algorithm includes then go away.

For the totals, I want one helper that both lists use. It takes the row texts, the source Meisais and an optional destination pointer. Rows that isStoredRow marks ("*07") index the destination. Other rows index the source. A missing destination, a line number below 1 or above Count() counts nothing. The form then builds the from-sum with a null destination and the to-sum with &m_to->Meisais(), and the MeisaiSum start goes away. Tests should pin down that a carried line keeps its stored amount, including the non-even cases and an amount unrelated to the product. They should also check each lookup rule of the sum: source rows, "*" rows, a mix, out-of-range numbers, "*" rows without a destination, and an empty list.